The failing file system that our tests mount cannot make a read fail, and every read returns everything asked of it. So we cannot test what the text-file reader does when the medium errors on the first read, partway through the text, or while reading a leading byte-order mark. Nor can we make a file arrive over several short reads. I want tests to be able to do three things: make a chosen later call of a kind fail, not only the next one; make reads fail with a given error; and cap how many bytes one read returns. Then the reader's error handling can be pinned down.

Today the fake's ops table copies platform_file_ops and overrides write, fsync, fstat64 and some other calls. Failures are planned through FailNext, which records a call kind, an error and an optional path. Take then fails the first matching call and clears the plan. Reads go straight to the platform. The only choice is "the very next call of this kind fails", and there is no read kind. A test therefore cannot make the third read of a file fail while the first two succeed. With real reads taking the whole small file at once, there would be no third read anyway.

I add a read kind and a Read override that asks Take first. On a planned failure it sets *done to -1 and returns the error. Otherwise it caps size at a configurable chunk before delegating to the platform read. The chunk lives in a static atomic, like WriteBudget. It defaults to -1, meaning no cap, and Reset restores that. To reach a later call, FailNext gets a pass count, defaulting to 0 so existing callers behave as before. Take decrements the count only for a call that matches kind and path, and fails once it reaches zero. The count therefore applies to any kind, seeks included. A chunk of 0 would make every read look like end of file, so tests should use a positive value. ReadTextFile, which now takes an error out-parameter, and its helpers read through ReadFull, which is probably where short reads get retried.

With reads of 4 bytes, the test should cover failing the mark's read, the first plain read, a read amid the text with and without a mark, and the last read. It should also cover the seek past a mark and the seek back when there is none. Each time the call must return false with that exact error, and the text and mark must be left untouched. A follow-up read with no failure planned must then yield the whole text.